When the status probe fails for any reason other than its timeout or a stop request, anything the tool started in the background survives. This covers a non-zero exit, the tool being killed by a signal, and output that is too large. Such a leftover process keeps the output pipe open and outlives the probe. Every failure should end the tool's whole process group and be reported promptly, not at the deadline.

The probe also wakes in short fixed steps while it waits. It should wake only when output arrives, the tool ends or a stop is requested.

Today `collect` loops over `read_step`. It kills the process group only when `expired` reports a stop request or a passed deadline. Any other error that `read_step` or the exit handling returns goes straight back to the caller. A grandchild holding the pipe is then left running. The existing test for a failure with a grandchild present only checks that the failure is seen and that no child is left. It then kills the grandchild itself, so nothing checks that the probe ends it. I want the contract to be simple: any way out other than success first calls `child_.kill_group()`.

I could add a kill before each error return. That is easy to miss the next time someone adds a path. Instead I rename the loop to a private `read_to_end` and keep `collect` as a thin wrapper that kills the group whenever the result is unexpected. The timeout branch then just returns its error, and `expired` goes away.

The second issue is waking up. `read_step` polls the output and the child's exit event with a timeout capped at `probe_poll`. The cap exists because a stop request has no descriptor, and the child's end may have none either, so the flags have to be rechecked in steps. `Shared` will gain `stop_event()`, a descriptor that becomes readable once a stop is requested, or -1 where none exists. With it I can poll three descriptors and wait up to the deadline. I fall back to `probe_poll` steps when the stop descriptor is -1, or when the child is still running and has no exit event. The wait is clamped at zero, so a passed deadline never becomes a negative, infinite poll. I still need to check how the rest of `read_step` reads `revents`. A ready stop descriptor must not be taken as output; the next loop pass should notice `stop_requested()` instead.

There is also a wasted wake-up. A typical tool prints a few hundred bytes and exits at once. The probe wakes for the output and then again for the exit. I will leave the pipe unwatched for a short quiet window, `output_quiet` of 500 ms from the spawn, so both events usually collapse into one wake-up at the exit. This applies only while the child runs and has an exit event. Without one, nothing would wake us, so the output is watched from the start. While the output is unwatched, the wait is also capped at the end of the quiet window. A document larger than the pipe's buffer therefore stalls its writer for at most that window, never up to the deadline. Once the child has exited, output is always watched.

Edge cases: EINTR still counts as an empty step. The deadline check at the top of the loop still bounds everything, including a grandchild holding the pipe after the child exited. Spawn records one `started` time for both the deadline and the quiet window so the two stay consistent.

The test should cover exit 1, the tool killing itself with SIGTERM, and output over the limit. Each case backgrounds a long sleep that holds the pipe. The test should check the exact failure message, that the probe returns well before `probe_timeout`, that no child is left, and that the grandchild eventually dies without the test's help.